Loading a save state in the core can leave the running game broken. If the bytes turn out bad partway through, or they are well formed but describe a game that cannot be played on (values outside their ranges, timers owing impossible ticks, a clock that does not match the frame count), the game, the core's pad, key and rumble bookkeeping, and the sounds playing are already overwritten. A refused load should leave everything exactly as it was. Only states whose game can actually continue should be accepted, because frontends feed the core arbitrary bytes.

Today `CoreGame::load` hands `*game_` and `*controls_` straight to `loadGame`, and the extra callback `keepOwn` writes directly into `frame_`, `padHeld_`, `rumbleLeft_`, `keyHeld_` and, through `mixer_.keep(io)`, the mixer. Nothing is checked beyond what `loadGame` itself checks. A state that fails halfway leaves a mix of old and new values in the live objects. A state that passes the byte-level checks but holds a nonsense game is taken as it is, and the next `frame` runs `advanceTo` on it.

The root problem is that reading and committing happen in the same step. I want to read into objects that nobody is using yet, judge the result, and commit only if it passes. For the game this means a second `Frmbomb` and `Controls` pair, `spare_` and `spareControls_`, built once with the controls bound to the spare game. On success I swap the `unique_ptr`s, so each `Controls` stays paired with its own game, and the old pair becomes the next spare. Copying a whole game into the live one would also work, but swapping pointers is cheaper and cannot fail halfway. `watcher_.look(*game_)` already runs after the load, so it will pick up the swapped-in game.

The core's own fields need the same treatment. I will gather `frame`, `padHeld`, `rumbleLeft`, `keyHeld` and the mixer's playing channels into one struct, `Own`, with a `keep` template. Then `load` can fill a local `Own` and assign it to `own_` only once everything has passed. The mixer is harder, because it is live state the callback used to write into directly. Instead I record its channels in `own_.playing` just before saving, serialize them through a static `StreamMixer::keep(io, playing)`, and apply them after a load with `mixer_.resume(own.playing)`. Those mixer functions and the `Channels` type still need writing or checking on the mixer's side. `frameUs_` stays outside `Own` because it is set from the clock at the start of every frame.

Validation happens in two layers. `playableState` in the state code checks the game's own invariants, the index ranges such as `wallcount`, `raybase` and `flamebase`, and timers owing no more ticks than the elapsed time allows. The core then checks its own side. `frame` must not be negative and must not exceed a bound of 2^40, so that `own.frame * kUsPerThreeFrames / 3` cannot overflow. The game clock must also equal exactly that product, because `frame` advances to `(own_.frame + 1) * kUsPerThreeFrames / 3`, and a mismatch would make the next advance jump or stall.

`begin` changes with this. `stateSize` only needs the shape of the extra data, so a throwaway `Own` serves. The rumble stop must be decided from `own_.rumbleLeft` before `own_` is reset to `Own{}`, which keeps the current behaviour of sending a stop only when a rumble was still running. That reset replaces the separate zeroing of `frame_`, `padHeld_` and `keyHeld_`. The public accessors `game()` and `frames()` are dropped with the old fields, so anything that calls them needs a look.

Tests should cover these cases. A save followed by a load round-trips and the game keeps running identically. Loading truncated or corrupted bytes returns false and leaves the game, the frame count, the held keys and the sounds unchanged. Well-formed states are refused when they have a negative frame, a frame past the bound, a clock that disagrees with the frame, or a game that fails `playableState`. A load during an active rumble carries `rumbleLeft` across, and playing sounds resume after a load.